Finding a program along PATH drags the generic growable-list container into every program that only needs to launch something. The search builds a full list of PATH folders and a full list of PATHEXT extensions before it looks at a single file. The text-conversion and path helpers are moving away from that container too. Program search should no longer depend on it, and should do less up-front copying. Its behaviour must stay exactly the same: PATH splitting and quoting, PATHEXT defaults and case folding, the order in which candidates are tried, and the handling of the current folder.

Today findProgram calls pathEntries, which walks PATH once and pushes each folder into a Vec<Str>. It splits at ";" outside double quotes, strips the quotes and drops empty pieces. It also calls extensions, which lower-cases PATHEXT with asciiLower (or uses ".com;.exe;.bat;.cmd" when PATHEXT is empty), splits it at ";", adds a leading "." where it is missing, and stores the results in another Vec<Str>. matchIn then tries the bare name when hasExtension allows it, followed by name+ext for each stored extension, and isFile checks each candidate through sys.status. The vec.h include exists only for those two lists. The U16 rework elsewhere removes the container from the conversion code as well, so the search is the remaining reason the container is linked in.

Neither list needs to exist. PATH is consumed strictly in order, and each extension is used once per folder. My plan is to turn the PATH splitter into a cursor: nextEntry takes the position to start from, fills a single reused Str, moves the position past the ";" it stops at, and returns false when nothing non-empty remains. The quote flag restarts on each call. That is correct because every call begins at an entry boundary, and a ";" inside quotes never ends an entry. When the loop reaches the end of the text, the position becomes path.n + 1, so the following call does not enter the loop and returns false. I also considered keeping a list but storing views into PATH. That fails because the quotes must be removed, so entries cannot be plain views.

For PATHEXT, I keep a single lower-cased copy of the whole string and split it with find inside matchIn on each pass. Lower-casing in place with set avoids the separate asciiLower helper. The "." is no longer added while splitting. Instead, candidate receives name and ext separately and inserts "." only when the extension does not already begin with one. The bare-name case passes an empty extension, so nothing is added. Empty items, such as those from ";;" or a trailing ";", are still skipped. In the split loop I assign i = end and let the loop's i++ step past the separator. With find returning n when no ";" remains, the last item is taken once and the loop then ends.

The Names struct now holds an Sv of the lowered list. That view points into a Str owned by findProgram, which outlives every matchIn call, so the lifetime is fine. isFile and the candidate building merge into fileAt, which returns the path or an empty Str. The rule that a folder does not count as a file stays the same.

In findProgram, the early notFound for a PATH with no usable entries becomes the first nextEntry call. The for loop becomes a do-while that resumes from the cursor. Although the first entry has already been read before the current-folder lookup, the `continue` inside the do-while still jumps to the condition and advances. The remembered logic, the sameFile comparison and the NoDefaultCurrentDirectoryInExePath check stay as they are.

Tests should pin down the ordering and the edge cases: quoted entries that contain ";", empty and all-empty PATH (notFound), PATHEXT items with and without a leading dot, upper-case PATHEXT, an empty PATHEXT falling back to the default list, empty PATHEXT items, a name that already has an extension being tried bare first, a folder that has the candidate's name being rejected, and the current-folder conflict still giving notFound.